Some statements in the test helpers and AVI-writer sources are wrapped differently from what the project's formatter produces at its configured line width. Some lines run past the limit, and others are broken or squeezed inconsistently. Bring these files into the formatter's canonical layout so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the BlockMovie helper, two statements are laid out in a way the formatter would rewrite. The first is the AddStream call that builds an AviStreamSpec::Video with the conditional colour-table span. The second is the Block initialiser with its random right and bottom bounds. Its single line runs long, so the formatter breaks it after the third member. For the call, it moves the right-hand side to a fresh line after "const int s =" and aligns the arguments under Video's open parenthesis. The cause is probably a column-limit setting, because in the other files some wraps become joins and some joins become wraps. That points to a consistent style being applied, not a hand choice.

I'll let the formatter decide every break and not pick my own. Hand-wrapping is exactly what drifts. Nothing semantic may move: the rng call order inside the Block initialiser has to stay as it is, along with the `bits == 8` condition and the frame loop. A test cannot pin layout. The existing movie tests should still pass unchanged, and a formatter dry run over the files should report no differences.